When a run reserves the output names of its data sets, only the fixed, fully known names are protected. Some outputs belong to numbered series whose exact names are not known in advance, so a page or offset file given later in the dialog can still collide with a file the run may go on to write. The run should refuse such a name too, with a reason saying which kind of output could take it. This should hold for both the batch list of data files and the interactive data-file prompt.

Today, for each data set, `CheckListedDataFiles` collects a flat vector of strings from `drivers::DataSetOutputNames` and passes it to `Units::ReserveOutputs`. `WhyInUse` then walks `reserved_` and compares each entry with `SameFile`. That works for outputs with a single fixed name. A numbered series cannot be listed this way, so nothing covers a name that one member of the series might take. The cause is that the reservation can only hold concrete names.

My plan is to reserve a `common::OutputNames` instead: concrete `names` plus `families`. Each family is a prefix, a suffix and a `what` label. `Family::Takes` accepts a file name that is strictly longer than prefix plus suffix, starts with the prefix, ends with the suffix, and has only spaces, minus signs and digits in between. A family applies only to a name whose resolved parent is the resolved current directory. That probably matches where the series is written, but I need to confirm it against the writers. `Append` merges two sets. I move the naming helpers, including `OutputNamesTooLong` and the report-name builder, into `files/output_names.h`, so batch, interactive and the driver all share one source.

The `ListConflict` path-clash check still uses only `written.names`, so families play no part in the data-set-against-data-set check. A test should show that a page file named like a member of a series is refused with the family's label, that the bare prefix plus suffix is not refused, and that a matching name in another directory is allowed.